The fake print dialog used by the gallery page tests can only make a printer that writes one copy at its default resolution. That means the path where pages are painted one by one, used for real printers or for several copies, never gets tested. The tests need to drive that path too.

Today FakeBrowserDialogs' print hook turns the QPrinter into a PDF printer and points it at pdfPath, and it leaves everything else alone. The browser then always takes the route that writes the engine's document straight out. When more than one copy is asked for, the pages get painted instead, and no test can reach that. I want the fake to carry a copy count, defaulting to 1, and an optional resolution, where 0 means the printer keeps its own. It applies both to the printer after setting the output file.

Making the resolution optional, rather than always setting it, keeps the existing one-copy test behaving as before. The painted-pages run can use a low resolution so painting stays quick. The printedPageHoldsEveryPicture test then loops over 1 and 2 copies. For 2 copies it uses a resolution of 100, and both runs must produce a PDF that holds every picture. A new test for progress and stopping a print, and for fitting wide pictures, can reuse these knobs.